When a data set has many points with equal X, the results window shows a separate error box for every such pair. Thirty identical X values already mean 435 boxes the user has to click through. Instead, the user should see the usual message for the first pair, then one box saying how many pairs were left out in all, how many X values repeat, and the first ten of them with their counts.

Today the front end's reportRepeatedValues loops over the repeated values and calls showExclamation once for every pair, value.times times per entry. The entries appear to be one per point, with times counting the equal points after it. So the first point of each X carries the largest count, and times + 1 is how often that X occurs. I am moving the reporting into the run: it shows repeatedValueMessage for the first entry and then, through the renamed message call, a summary. The summary function sits beside repeatedValueMessage so that it can be tested without a window. It sums times over all entries for the pair total, which includes the first pair. It uses a set of seen X values to count distinct repeats and names an X only on its first appearance. That keeps the order of first appearance, and it stops after ten names.

Edge cases: a total below 2 returns an empty string, because the first message already says everything. The wording must switch between "1 X value occurs" and "N X values occur", and it adds "the first ten are" only when more than ten repeat. Tests should pin the single-pair empty case, thirty equal points giving 435 pairs and "0.5 (30 times)", and thirteen repeating values listed in order and cut off at ten.